The sound-stream option in the item builder reads the MP3 and WAV inputs as strings. Each input is then copied into a fresh byte vector before it is cut into sounds. With large inputs this doubles memory and adds pointless copying. The inputs should be read as bytes and handed over directly.

In ApplyItemOptions, when soundStream is set, I read both files through files::ReadInputOrSay into std::string buffers mp3 and wav. Each one is then copied again by building a ByteVector from its begin/end iterators, only to pass them to CutSoundStream. The inputs can each be up to kMaxInputBytes, so every one lives in memory twice while it is being cut. The string type also gains nothing here, because CutSoundStream works on bytes.

I declare mp3 and wav as ByteVector and pass them straight to CutSoundStream. This depends on ReadInputOrSay accepting a ByteVector output. I still need to check that an overload exists or add one, and to check its other callers. Failure handling stays as it is: a failed read returns false, and a failed cut or area build goes to Fail with the error. A test should confirm that the reported sound count and area size are unchanged for a known MP3/WAV pair.